Free-space counting on FAT volumes decodes FAT entries with its own copy of the FAT12/16/32 unpacking, apart from the FAT table classes, and it does not check that an entry lies inside the buffer. Both should read entries identically, with bounds checks, so they cannot drift apart.

Today CFAT12Table::GetNextCluster unpacks 12-bit entries inline with an offset check. The FAT16 and FAT32 versions index directly behind a sector-count guard. CountFreeFatEntries repeats the FAT12/16 unpacking with LoadLE16 and reads FAT32 with LoadLE32, never checking against buffer.size(). I can't reuse the table objects for counting, because the counter works on raw chunks it reads itself. GetNextCluster also normalises FAT12/16 end markers. So I'll expose a free function over a byte span, declared beside CreateFATTable.

It returns 0 for a null table, a cluster above UINT32_MAX, an unknown type, or an entry not wholly inside nBytes. FAT32 keeps its reserved top four bits, and the free-space counter still masks with 0x0FFFFFFF. One caveat: a 0 from an out-of-range read would be counted as free, so I still need to confirm the loop bounds stay inside the buffer. Tests should pin down FAT12 odd and even unpacking, an entry straddling the end, FAT32 top bits, and an unknown type.